When the log reader shows the tail of a log, it holds back trailing bytes that look like the start of a UTF-8 character until more bytes arrive. It only checks the lead byte's high bits. So bytes that no continuation could ever turn into a valid character stay hidden, waiting for a completion that never comes. Examples are 0xF8–0xFF, 0xC0/0xC1, or E0 80. Only genuine prefixes of well-formed characters should be held back. Everything else should show like any other byte.

Today `complete_utf8` walks back over up to four trailing bytes, skipping continuation bytes. At the first non-continuation byte it guesses a sequence length from `c >= 0xF0 ? 4 : c >= 0xE0 ? 3 : c >= 0xC0 ? 2 : 1`. It holds the tail back if that length exceeds the bytes present. Because of this, 0xC0, 0xC1 and 0xF5–0xFF count as lead bytes. Prefixes such as E0 80, ED A0 or F4 90 are also treated as incomplete, even though they can never become well-formed UTF-8. The strict rules already exist in several places: the systemd `is_utf8`, the plist `utf8_sequence_length`, and the task-scheduler `decode`. I'm moving those into a shared `platform::text` header with `next_code_point`, plus an `is_cut_off(raw, at)` that asks whether the bytes from `at` to the end form a proper prefix of a well-formed character. I'm not patching the ranges locally again.

The loop then only needs offsets 1 to 3 back from the end, since a cut-off character has at most three bytes present. It must also stop at `raw.size()` so a short buffer stays in bounds. Tests should check the following. A split E2 82 or F0 9F 98 is held back. A lone C0, an FF, E0 80 and ED A0 are returned whole. A complete character and empty input return `raw.size()`. The other callers move onto the shared decoder and need their own tests kept passing.